The DXF writer tests and the DXF corpus tests each carry their own copy of the same open–save–compare routine. The two copies differ only in which ezdxf comparing script they call. Any fix to how a file is read, saved or compared has to be made twice and can drift between suites. I want one shared routine that both suites use, with the same messages and behaviour as today.

Today both test files define a file-local openSaveAndCompare(name). It does the same thing in each: it reads the file with AcDbDatabase::dxfIn and returns "not opened: …" with the last file error on failure. It writes "saved-" + name with dxfOut and returns "not saved: …" on failure. It then runs the comparing script with "--compare name saved" and appends "(exit N)" to the output when the exit code is not zero. The only real difference is the hard-coded script, "dxf_writers.py" versus "dxf_corpus.py". The corpus copy also keeps the fromDisk result in a local variable, which changes nothing. The helper header offers runTestScript but no such wrapper.

I am moving one inline version into the shared helper header next to runTestScript and passing the script name as the first argument. That header needs db_files.h, probably for ovdb_lastFileError. The cheaper alternative would keep the local copies and only factor out the tail, but that still leaves two open/save paths. Every call site, including the corpus test for comments and carriage returns, now passes its script explicitly. The existing tests should keep producing an empty string for every file, which pins down that behaviour and messages are unchanged.